When partition /a/ is extracted, the same file often turns up more than once, with different stamps. Today only one version ends up on disk. A version that loses to an equal or newer one already written is dropped silently, and a file that gets replaced by a newer one is deleted. For forensic work those older contents are evidence. Users want an option to keep the older versions of partition /a/ files beside the current one, named NAME.~N~. These copies must stay within the job's output limit, and the evidence notes must record for each written file which object and stamp it came from and where its bytes lie in the image.

Today the placing step resolves the folder, builds the path and asks `ctx.Written.Register(info)` whether an equal or newer version is already on disk. If one is, it returns, and the assembled bytes are simply thrown away. If not, it deletes any existing file at the path and writes the new one, cut or padded to `WrittenLength`. Either way an older version is lost: the incoming one in the first case, the one on disk in the second. The job notes also learn nothing about the file's origin, because `WriteAFile` knows neither the object the run belongs to nor where its bytes came from in the image.

I want a `Versions` option that hands both losing cases to an older-versions keeper on `FdiContext`. When `Register` reports that the incoming version loses, I pass it the path, the bytes up to the written length, the length itself, the origin (object and header stamp) and the byte runs. Before the delete-and-replace, the keeper gets a chance to take aside what is on disk. After the new file is written, the keeper is told about the written version too, so it can number the versions later. This means `WrittenLength` has to be computed before `Register`, not after, because the losing branch needs it. The keeper does not write the kept versions straight away: the numbering depends on every stamp of the object, and files in folders that are not yet declared still get moved. That is why the extraction loop calls `WriteAll` after all chains are done and before `MovePendingFiles`, and why I pass `waitsFor` as the folder id when the folder is an unregistered phone folder.

Kept versions are held in memory until then, so they must respect the output budget. Anything beyond what the job may still write could never reach disk. The holding calls therefore get the remaining room as `budget.limit() - budget.written()`, or `kNoLimit` when there is no job. I could have checked the budget only at `WriteAll`, but that lets memory grow without bound on images that repeat a file many times.

For the notes, the object id has to travel down. `ExtractObject` passes it through `WriteRun` into `WriteAFile`, and `WriteEmptyFile` takes it too. The fuzzer and the tests pass 0. Byte runs are recorded only when `ctx.NotesFiles()` is true. Otherwise a null pointer goes down and no extra work is done. The old pattern of `AppendCapped` over `ReadUnitBytes` becomes `ctx.AppendUnitBytes`, which appends under the same limit and, when asked, records the image locations of the appended bytes. This applies to both the single-data path and the mapped path's `TakeBlock`. After writing, `PlaceFile` notes the file with source A, the origin and the runs. The runs are moved into the note, so the copy goes to the keeper first.

There are edge cases. A file with an empty name still returns before any replacement, and its losing version is still offered to the keeper only through the `Register` branch. A version longer than the buffered bytes (the zero-padded tail) must keep its full `length` with only the buffered prefix stored. An empty file still goes through `PlaceFile` with no runs.

The CLI gains `--versions` mapped to `Options::Versions`. All existing `WriteAFile` callers take the extra object argument.

Tests should pin down several things. With the option off, output is unchanged. With it on, a losing older version and a replaced on-disk version both appear as NAME.~N~ beside the file. Kept versions stop at the output limit. Versions in an undeclared folder follow their file's move. And noted runs match the image offsets of the bytes written.